Building the menu from another process's published items is currently done inline inside DrawPublishedTray. Other code, such as the code that works out where the open menu sits on the screen, needs that same menu too. It should be built one way everywhere, so the drawn menu and any measurement of it agree.

Today DrawPublishedTray asks WithOpenMenu for the tray whose menu is open. When there is one, it creates a popup menu itself and appends each published item with MF_POPUP masked off, because a submenu is published only as its title. It then hands that menu to Automation::DrawTray and destroys it afterwards. Measuring where that menu lands on screen would need the identical menu. A second inline copy of the loop could drift, for example by forgetting to mask MF_POPUP, and the measured box would then differ from the drawn one.

So I am moving the construction into Automation as StandInMenu, next to DrawTray and the new TrayMenuScreenRect, and calling it here. The comment about submenus goes with it. The caller still owns and destroys the menu. When no menu is open, `menu` stays null, and DrawTray and DestroyMenu behave as before. A test should check that a published submenu entry still draws as a plain titled item.